Mediation configurations can name the built-in custom-event adapter, but installing the ad manager never makes that adapter known. A waterfall entry that points at a publisher's custom banner or interstitial class therefore cannot be served. Publishers' custom events should work out of the box after install.

Right now QMAMAdManager::install only sets the slot's mediation manager factory. Nothing registers the adapter class that bridges to publisher custom events. When a configuration names that adapter, the lookup probably finds no registered class, and the network entry fails or is skipped. The natural place to fix this is install itself: it is the one setup call publishers already make, and registering there runs before any slot asks for a manager. I call QMAMAdapterCustomEvents::registerClass() at the start of install and include its header. The other option is to make publishers register the adapter themselves, which adds a step nobody would know to take. I still need to check that registerClass is harmless if install runs more than once.

The tests should pin down several cases. A registered banner class that adopts the custom-event banner protocol is made, receives the configured parameter and request, and its ad and click callbacks reach the slot. An interstitial class fills and presents. A class that adopts neither protocol is never instantiated.